The book document controller still handles record-page requests itself: numbered entries, entries in other books, entry scripts, query-page requests, list-page and list-database checks, and hiding the input panel. The controller is already too large. This request-handling work should live in its own component, wired like the other helpers, so the controller gets smaller. Behaviour must stay exactly the same.

Right now the controller declares static IsListDatabase and IsListPageLink, member OpenNumberedEntry, RunEntryScript, OpenEntryInBook and OpenQueryPageRequest, and a HideInputPanel. The Wiring class forwards to these from several host interfaces. OpenLocation and NavigateTo call the two static checks directly. These concerns belong to record-page requests, not to the document itself. Records_, history_, scripting_ and forms_ are already separate helpers built on *wiring_, so I follow that same pattern. I add a RecordRequests requests_ member built from *wiring_ after records_. Wiring also implements a new RequestsHost interface. Through it the component gets ListPages and Linked from records_, and RunWithRecordSet, OpenRequestAt, ReopenWithRequest and Report from the controller.

The static checks move with the component. OpenLocation's "$fvt" branch and NavigateTo call them as RecordRequests::IsListPageLink and RecordRequests::IsListDatabase. Wiring's HideInputPanel calls a static RecordRequests::HideInputPanel, which suggests it never needed controller state. OpenDocumentLocation, OpenListLocation and OpenListDatabase stay on the controller.

The moved bodies need a careful look wherever they touched controller members. Anything they reach now has to go through RequestsHost, and the report ids must still end up in reports_. Member order matters: requests_ is declared after records_, so it is constructed after it. Tests should pin down how list-page anchors and list databases are routed, and the numbered-entry, book-entry, script and query requests through Wiring, all unchanged.